Report previews need to open as PDF documents in the UI, one per preview window. Today a session report can only be exported as text. What is wanted is a way to export the loaded report to a PDF in a cache directory and get back both its file path and a URL under a given prefix. Each preview must produce a distinct file, so a second preview never overwrites the document an earlier window is still showing. A failed export must leave no partial file behind in the cache.

The session report can already be exported as text, and the existing tests check that a failing export (the Mov table renamed away) throws report::ReportError and leaves nothing open. There is no PDF path for previews yet. I plan to add it in reports/ReportPreview.h: a free function ExportarReportePDF that takes the report, a FunctionTable, an options value, a cache directory and a URL prefix, and returns a PreviewDocument with a path and a url. The url should be the prefix plus the file's name, so the UI can serve the cache directory directly.

The main design decision is naming. Deriving the file name from the template (something like Entradas.pdf) looks obvious, but two preview windows for the same template with different periods would then share one file, and the second export would replace what the first window shows. So every call needs a unique name with a .pdf extension. The second decision is about failure. If the export fails partway, the cache must not keep a truncated PDF. I think the safest approach is to write to a temporary name, rename it only on success, and remove it if the render throws. That also covers the case where the PDF writer has already created the file before the dataset query fails. The cache directory probably has to be created if it does not exist yet.

The test should run two previews with different periods and check three things. The URLs differ and follow prefix plus filename with a .pdf extension. The first file still contains "Fila P-1". The second contains "Fila P-3" and no "P-1". After the Mov table is renamed, a third export should throw ReportError, and the cache should then hold exactly two entries.